The AVI writer plugin has no say over whether it may write over an existing file, and it marks nothing of what it creates. A graph that runs again can therefore overwrite a finished capture, and a crash leaves unfinished files the project cannot find. The plugin should refuse to replace files unless told otherwise, as the File Writer now does.

Today TTlmAVIWriter answers QueryInterface for IFileSinkFilter, ITlmFileSinkFilter and IFileWriteStatus only. The capture code asks the sink for IFileSinkSafety in PrepareFileSink and quietly does nothing if it isn't there. So with the AVI writer in the graph, neither the mark folder nor the replace allowance reaches it. The File Writer already takes both, keeps them under its lock and hands them to riff::File::Create. I make TTlmAVIWriter derive from IFileSinkSafety and answer its IID the same way it answers the other interfaces.

The writing itself happens in FCore, so SetMarkFolder and AllowReplace just convert the wide string to UTF-8 and pass it on. A null pointer becomes an empty string, which the interface defines as "no marks" or "no file may be replaced". The real work is in AviWriterCore and still needs doing there. It has to refuse an existing file unless it is the allowed name. It has to spend the allowance on the next file it creates, which includes files it switches to through ChangeFileName. It also has to write the mark before the file's first byte. Both methods always return S_OK.

Tests should pin down three things. An existing file is refused without an allowance. The allowed name is replaced once and then refused again. A mark appears in the folder when one is set.